When corrected input is in use, tone mapping keeps a whole frame-sized copy of the white-balanced, shading-corrected image in memory. It is filled during the luminance stage and read back in the output pass. Filling and reading that array costs more than recomputing the rows. We want to drop the frame-sized buffer and keep output identical.

Right now apply_gain_row takes a row index y together with whole-frame src and dst pointers. It finds the row itself from src + y * width and dst + y * width. That only works if the source is a full frame: either p.image or the corrected buffer that compute_luminance fills through LuminanceOutputs::corrected. I want the output pass to rebuild each corrected row on demand into a small per-thread buffer of one row by width. Then there is no frame for apply_gain_row to offset into, so it should take row pointers directly and stop receiving y. I checked that y is used only for those two offsets. The border lambda works on x alone, and the vertical neighbour is already resolved by the caller.

Callers now have to do the offsetting. apply_gains passes src + y * width and dst + y * width. gains_to_output takes a source_row(y) callback instead of a frame pointer. Its contract says the callback is called before row y of dst is written. That matters because dst is p.image, and the uncorrected path reads from p.image too. The header comment should describe a single pixel row rather than "row y". A test should check that output with use_corrected_input matches the old full-frame path bit for bit, with the mesh on and off, including at edge rows where vert is null.